Comic archives with pages in subfolders come out as one undivided run of pages, while a folder of folders already gets a chapter for each subfolder. Every archive kind should start a chapter at each folder's first page, so readers show the same contents.

Every archive kind lists its pages in natural order of their member paths, but nothing marks where one folder's pages end and the next begin. For folder sources, the first page of each folder gets a chapter named after that folder, and the book writer turns those marks into contents entries. So archives should fill the same chapter field on each page. Each page gets the name of its folder if it is the first page there, and an empty chapter otherwise. Pages at the archive's top level take the archive's own name, as the top of a folder source takes the folder's name ("vol" in the folder test). I keep chapters flat and name each one after the folder alone, not its full path, to match the folder rule.

The archive name needs care. The test's fixtures have names like book.tar.gz, so the chapter is the name cut at its first dot, not just the last extension dropped. The existing test should pin this for every kind: the first (top-level) page carries the archive's stem, "extra" and "vol" each start at their first page, and the page after that carries nothing. I still need to check how an archive whose pages all sit in one folder should behave. For folder sources, pages from a single folder get no mark, and archives probably should match that.